When a dataset writes a change back to the server, it can interfere with a transaction the user opened on the same session. A change that is refused, or one that succeeds, may end that transaction or undo the user's own uncommitted work. The write-back should leave the user's transaction open and their earlier changes intact, so that committing or rolling back stays in the user's hands.

Today `executeChange`, whenever `atMostOne` is set, wraps the statement in a local `Transaction` helper. The helper switches `SQL_ATTR_AUTOCOMMIT` off, calls `SQLEndTran` to commit or roll back, and then switches autocommit back on. Its destructor rolls back if the helper is still open. That works against the whole connection. If the user has already run `BEGIN TRAN`, the rollback for a change that reached more than one row throws away their pending insert. A normal commit may also end their transaction, and turning autocommit back on changes the session's mode in any case. My plan is to keep the work on the server. I wrap the statement in a batch: `BEGIN TRAN`, then a save point, then the change. I capture `@@ROWCOUNT` and roll back only to the save point when the count is over one. A nested `COMMIT TRAN` then just lowers `@@TRANCOUNT`. The batch returns the count with a `SELECT`. Because an error may come before the final select, I have to read every result and hold back the first `DataError` until the batch has reached its COMMIT, so the nesting never stays unbalanced. Connection and timeout errors still throw at once.

The test opens a transaction and inserts a row. It checks that a refused ambiguous delete leaves `@@TRANCOUNT` at 1 and the row in place. It then checks that a successful single-row post also keeps the count at 1. Finally it commits and confirms the update is there.